With the receive spool set to "Automatic", the spool size changes as the audio plays, but nothing outside the sound side can see it. The status line should report the current spool length in milliseconds, and the sound side should also report the automatic spool's underruns, so users and maintainers can see how the spool behaves.

Today AudioPort covers the receive path only through markSpurt, putFrame and tickHold. There is no way to ask how long the start of a spurt is held. With nGsmDelay at spoolAutomatic, the client buffer's PlayoutControl picks the target itself, so the setting no longer tells a user the real delay. The buffer already knows it: spoolMs() returns targetFrames times frameMs when automatic, otherwise the fixed spoolFrames for nGsmDelay, and underruns() comes from playout_. So I add a small struct to the port holding spoolMs and underruns. The port gets a virtual spool() accessor that returns zeros by default, so the silent port and other implementations need no change. I prefer this to one virtual per value because a status line wants both values read together.

SoundSystem overrides spool() from clientBuf, CPhone passes it through, and CliPhone prints spoolMs (only that for now). A test should check that the default port reports zeros. With made-up time through setClock, it should also check that SoundSystem reports the fixed size for nGsmDelay 0..6 and the adaptive target for 7.